The 64-bit limb kernels carry their own copy of the add-with-carry and subtract-with-borrow logic, including the x86-64 intrinsic path. The same constant-time primitives are now wanted for 32-bit words in other secret-value code. There should be a single implementation that both the limb code and the 32-bit code use, so the guarantee that no compiler emits a branch on carries is kept in one place.

Right now add_carry and sub_borrow in the limbs namespace each switch on __x86_64__. On x86-64 they call _addcarry_u64 or _subborrow_u64. Elsewhere they fall back to Wide arithmetic and take the carry from hi(s), or the borrow from hi(d) & 1. Because of this the file includes x86intrin.h itself. I want the same carry-flag discipline for 32-bit words too, since carries or masks formed by comparing values can become jumps under some gcc or clang versions. Copying the intrinsic logic a second time would let the two copies drift. So I am moving both widths into base/secure.h as the overloads ct_add_carry and ct_sub_borrow. I keep add_carry and sub_borrow as one-line forwarders, so no caller in the limb code has to change, and I drop the x86intrin.h include here because secure.h now brings it in.

I need to check that Limb is exactly std::uint64_t, otherwise the overload call could be ambiguous. The fallback borrow now takes the top bit (>> 127) instead of hi & 1. For a borrow in of 0 or 1, both forms give the same 0 or 1 result. mask_lt here still has its own body, and it probably could use ct_mask_lt later, but that needs a separate look. Tests should pin carry and borrow results at the edges: all-ones plus one with a carry in, zero minus one with a borrow in, and carry in of 0 and 1, on both the intrinsic and fallback paths.